Today the layer can only have one display per program, because each build links exactly one of them. The GTK display and the headless one cannot sit side by side, and a display has to supply every operation even where it has nothing to do. I want a display to be something a program picks at run time, and I want a display to be able to leave operations out. Where one is left out, the layer should do something sensible: do nothing, give a default answer, report clearly that no display opened, or stop with a clear message rather than hang.

At present the layer calls free functions such as DisplayOpen, DisplayScreenSize, DisplayPresent and DisplayWait, and each display defines them with those names. The headless display defines all of them, and so does the GTK display. Because of that, a program links exactly one display. A test binary cannot hold the GTK table and the headless one at once, and the layer has no way to ask whether a display supports something. The headless display even keeps a no-op for things it has no use for, such as releasing presented pixels, which it never needs because it keeps no pointer to them.

I am turning the display into a table of operations, a DisplayOperations struct whose members are function pointers named open, screenSize, createWindow and so on through closeDialog, with releasePixels among them. A program installs a table with DisplayUse and reads the current one with DisplayInUse. HeadlessDisplay and GtkDisplay hand out their tables. Inside each display I move the functions into an ops namespace with short names like Open and CreateWindow. Several of those names clash with Win32 calls such as CreateWindow, ShowWindow and SetMenu, so the namespace keeps them apart. The header comments then list the table's member names instead of the old free functions. I considered virtual classes instead, but a plain table lets a test copy the headless display and null out single entries, which is exactly what I want to exercise.

Every call site in the layer now has to respect a null entry. Without open there is no display, so CreateWindowExA returns null and MessageBoxA returns 0. A single line, "kelpie: no display could be opened", goes to stderr, and it is printed only once for both failures. Installing another table with DisplayUse has to open that one afresh, so the failed state does not stick. When screenSize is missing, the layer answers its own default. The test expects 1024 by 768 even after HeadlessSetScreenSize(640, 480). When setTitle, present or setCursor are missing, the calls still succeed in the layer, but nothing reaches the screen. SetWindowTextA still returns true, and the window's present count stays at 0. When showMessageBox is missing, MessageBoxA returns 0 and nothing is recorded as shown.

The subtle entry is wait. Without it, a timed MsgWaitForMultipleObjects should actually sleep for its timeout and return WAIT_TIMEOUT. It must not run the headless scripted steps, because nothing waits on a display, so a queued step stays queued. An endless WaitMessage would block forever with nothing able to wake it. It should instead die with "WaitMessage would wait for ever: no display reports anything". Spinning silently would turn a test mistake into a hang.

The GTK display keeps pointers to the layer's pixels, so leaving out releasePixels or destroyWindow there would leave it reading freed memory. A test builds the GTK table in the same program as the headless one and checks that every entry is filled, reporting an index in declaration order. It also checks that its present differs from the headless one and that the headless table is the one in use when a test program starts.

The headless tests get a fixture that copies HeadlessDisplay into a local table, lets each test null out entries, and in TearDown reinstalls the real headless table and restores the 1024 by 768 screen. The fixture's tests pin down each of the behaviours above. They also measure, with steady_clock, that the timed wait lasted at least 30 milliseconds. The presents field comment in headless.h changes to match the new naming.